The daemon's first re-connection delay to vexad is fixed at the client's default. That makes tests of a refused listener slow, because they wait out the back-off. The delay should be settable through the exchange's timing (as "vexad-retry") like the other timings, with one second as the default.

Right now initDorn builds a cObjectClient::Options by hand, sets only vexadUid, and leaves backoffMinMs at whatever the client defaults to. Every other delay of the exchange already sits in ExchangeTiming and can be set with --timing. The vexad back-off is the one outlier, so an end-to-end test that waits for a second refused connection has to wait out the whole default back-off. I want to add vexadRetryMs to ExchangeTiming with a default of 1000, register a "vexad-retry" millis key next to "repeat", and build the options in a small helper in an anonymous namespace that takes the uid and mLink.timing().

The cast to int goes into backoffMinMs. Values beyond int range don't matter for a delay like this. scaled(n) should leave this field alone, the same as the statistics interval and the watchdog limit, because it paces reconnects to vexad and not the controller's exchange. Its comment needs updating to say so. The peer-refused test can then pass vexad-retry=300 and check that a second "connected from" arrives quickly.